Compiling scripts whose class hierarchies reuse the same bases through many paths (wide or diamond-shaped inheritance, e.g. many classes deriving from "object") gets very slow. Declaring such a class and compiling member accesses inside its methods both walk every inheritance path, and the number of paths can grow exponentially with depth. Compile time should grow with the number of classes, not the number of paths. Results must not change: member accesses resolve to the same part as before, and the "host class '%s' must begin the object" error is reported in the same cases with the same wording.

Two places do the full walk. AddBases calls CollectHostParts, which recurses through every base of every base, skipping only "object" and not entering host classes. It collects each host part with its offset, then rejects the class if any part but the first exists or the first is not at offset 0. CurrentObjectPart calls GetPartOffsets on the method's owner, which lists every offset at which the requested type occurs, depth first in declaration order. Then it keeps only the front entry. Both costs scale with the number of paths through the base graph, and shared bases are visited once per path.

For the host check I can rely on the rule that AddBases already enforces. Every script class that gets through it holds at most one host part, and that part sits at the start, inside its first base. So a base's host part is found by following first bases until I reach a host class, "object", or a class with no bases. I'll call that helper HostPart. AddBases then only has to loop over the direct bases. It errors if a base carries a host part while an earlier base already did, or if that base's offset is nonzero. Otherwise it records that a host part has been seen. A host part at the start of a base placed at offset 0 is at the start of the object, so the accepted cases match the old check. The reported host name is still that part's name. CollectHostParts and the <utility> include in the header go away, and the header declares HostPart instead.

For CurrentObjectPart I only need the first offset, so enumerating them all is wasted work. I'll add FindPart to cTypeDef. It searches depth first in declaration order, as GetPartOffsets does, and returns at the first match, adding the base offsets on the way back up. It keeps a set of classes already searched in vain, so a shared base that does not contain the part is searched only once. A class is recorded as soon as its search begins, and a successful search returns at once. That keeps the first match the same as the front of GetPartOffsets, and the cost is bounded by the number of classes. The header needs <set> for the private overload.

Tests should compile a deep hierarchy with many shared bases and check that it finishes quickly. They should check that a member access through a repeated base resolves to the first part's offset. They should also check that a host class placed after another host base, or at a nonzero offset (including one reached only through a base's first base), still produces the same error message.